When one window's change to a setting is still being synced to a slow disk with the lock held, and the user in another window picks again the value that window still shows, that later choice can be lost. The earlier change from the first window ends up winning, even though it came first. Separately, a write that finds hand-edited, very large change numbers renumbers every change from 1. That also changes numbers other windows may still hold for changes on their way to the file. The latest choice should always win, and counted change numbers should never shift under other windows.

Today `UnseenChangeLocked` decides whether part of a value may have changed without this store seeing it. It looks at pending files it did not take over, and finally compares the lock file's size, which serves as the change count, with the store's own highest known number. The flaw is in that last test. Window B takes a number and holds the lock while its writer syncs the new settings file. Window A then gets the next, higher number for some other change that waits in a pending file. A's known number is now above B's, so the count no longer reveals B's change. When A sets the format it still shows, the store probably treats the write as a no-op against what it has stored. B's older value then lands and stays.

The count cannot tell these cases apart, so I want a direct signal that a write is in progress. Writers always create a temporary file beside the file they replace. For the settings file that is the target's name plus ".tmp", or a name of its own starting with it, next to where a link leads. For a pending file it is "<settings>.tmp-pending-…" beside the settings path. A new `WriteUnderwayLocked` lists both folders for entries matching the file name, that suffix and anything after it. It includes hidden and system entries, since it only needs to know whether any exist. `UnseenChangeLocked` checks it before the lock-size comparison, and that comment narrows to changes about to be written or lost. A temp file left by a killed writer makes the check answer yes until it is rewritten. That only makes A record its change rather than skip it, which seems an acceptable cost. To keep both writers and the check on one spelling, I'll put the suffix in a shared constant, `kTempSuffix`. `kPendingTempInfix` and `fixedTemp` in `WriteFileLocked` will be built from it.

The renumbering is the second problem. `RenumberLocked` gathers every number from the file, memory, the waiting and damaged steps and the new step, then sorts and ranks them from 1. `CommitLocked` runs it when any number passes `kRenumberAbove` or the lock's count passes `kCounterLimit`. But other windows may hold counted numbers for changes still on their way, and rewriting those numbers can reorder them against what is already in the file. So only numbers above `kRenumberAbove`, which can only come from hand edits or damage, get renumbered. They are packed in their own order starting at `kRenumberAbove + 1`, which keeps them before every counted number as the ordering already treats them. The function also reports the highest counted number it saw. It returns false when those large numbers are already packed, so a file that was renumbered once does not look renumbered on every later write.

`m_memorySeq` is no longer reset there, because counted numbers stay as they are. The lock-file reset becomes independent. When the count passes `kCounterLimit`, which can only be a hand-grown lock file, `CommitLocked` restarts it from the highest counted number. `numberedElsewhere` still skips renumbering for a store in memory numbered as a file. The header comments and the comment beside `kRenumberAbove` need rewording to say counted numbers are never changed.

Edge cases: a step numbered above the bound, which only a hand edit could cause, is renumbered with the rest. Damaged pending steps take part too. I also need to look at whether anything else relied on `m_memorySeq` being lowered after a renumber.

The test should reproduce the race deterministically. It hooks the sync of `path + ".tmp"` and blocks B's writer there with the lock held. A then writes another value, numbered above B's, and afterwards sets the format part back to what it reads, 0x0001. The hook is released, and the file must end up with A's format. The hook must also be released on failure so B's writer thread never hangs.